The output options now let a user keep the source folder layout under the destination, keep each source's file date on its output, decide how much camera metadata survives, and name outputs from a pattern. The conversion step ignores all of these. Outputs lose their dates, nested destination folders are never created, metadata passes through unchanged, and the replace-or-not decision only looks at the counter setting. A pattern also cannot use the date a photo was taken or its final pixel size. The conversion should honour every one of these choices, so outputs land, are named and are dated as the user asked.

Today ConvertSource transforms the frames, writes them through saveWithoutOverwriting, and passes `run.Project.UseCounter != 0` as the only signal for whether a file may be replaced. That helper stages the frames, refuses an existing name unless replacing is allowed, and renames each staged file into place, but it returns nothing. So once it finishes, nothing else knows which files really landed. This matters because one source with several frames becomes several files whose names the naming step never saw. WriteCollection follows the same path with replacing always allowed.

The new options are read through TOutputRules::From on the project options, and each one needs a hook here. For metadata, I call ApplyMetadataChoice after the transforms and before the encoder settings, in both ConvertSource and WriteCollection, so the choice applies to single conversions and collections alike. The exact tags it keeps or drops live in the metadata unit. For the replace decision, I pass OutputMayReplaceFiles(run.Project) instead of testing the counter. The existing-file policy (keep, replace, number) is now resolved by the naming side, and the writer should follow that same verdict. For kept folders, the output path may point into a subfolder of the destination that does not exist yet. So when KeepFolders and UseDestDir are both set, I make the output's parent with mkpath right before writing, and only then, so nothing is created for a source that fails earlier.

Keeping dates needs the real list of written files, so saveWithoutOverwriting returns the destinations it placed. keepSourceDate then stats the source and sets only the modification time with utimensat, leaving access time untouched through UTIME_OMIT. Using st_mtim keeps nanoseconds, which QFileInfo would round. If the stat fails, or a single utimensat fails, the output simply stays as written. The files are this run's own, so failing the whole conversion over a timestamp seems wrong. I leave WriteCollection without date keeping: it has many sources and no single date to copy.

Name patterns need two facts before anything is decoded: the date taken and the output size. For the size I pull the sizing arithmetic out of ResizeFrame into ResizedSize, which works on a plain width and height. In the non-rules modes it reports the crop size when the geometry crops, and otherwise the geometry's columns and rows. In rules mode the noEnlarge check now compares size_t values directly, and the ratio needs an explicit long double cast because w and h are no longer long double. ResizeFrame keeps its behaviour: non-rules modes still go through ResizeFrameTo with the full geometry, and rules mode resizes only when ResizedSize says so.

ProbeSource pings the file's header, reads exif:DateTimeOriginal, and falls back to the file's modification time. It then predicts the frame's shape in the same order the run applies: first a swap when TurnUpright is set and the EXIF orientation is LeftTop or higher, then the orientation option's swap. Any std::exception is swallowed, because the conversion itself will report a broken source, and the name should still come out using whatever facts are known. One risk is that this prediction drifts from what OrientFrame actually does. I keep the conditions aligned by reading them off the same job fields.

The tests should build a JPEG carrying camera EXIF: owner, software, serial, maker note, GPS, copyright, date taken, and orientation 6. Against that they should check which fields survive each metadata choice, and that the probe reads the date taken. They should also check that the probed size matches the real output size, including the upright swap for orientation 6. Beyond that, they should confirm that an output's mtime equals the source's to the nanosecond, that a kept subfolder is created under the destination, and that an existing file is skipped or replaced as the policy says.